After an alignment reset, one channel's frames can become ready before the other channel's first frames arrive. The frame-sequence offset is currently learned from whatever oldest pair is at hand, even when the two frames are far apart in time. Every later frame is then paired with the wrong moment until the full correction window slowly fixes the offset one frame at a time. The offset should be learned only from two frames of the same moment. Older unmatched frames should be discarded with a warning, and this must never go so far that it triggers another alignment reset.

In `GetFramesFuse`, while `m_FrameSeqDiffFirstSet` is false, the code takes `diff = id0 - id1` from the two oldest ready forms, stores it as `m_FrameSeqDiff` and marks it set. The timestamps `ts0` and `ts1` play no part in that decision. If channel 1's first frames are ready while channel 0's matching frames are still on their way, the first pair can be hundreds of milliseconds apart. The learned offset then pairs every frame with a different moment. The window logic does recover, but only by shifting the offset one frame per full window of 50 pairs.

I will gate the first learning on the time difference. If `|ts0 - ts1|` exceeds `m_TimestampDiffThreshold1`, the older form is dropped, exactly as for a mismatching pair after sync. The rule is to drop channel 1's form when `ts1 < ts0` and channel 0's otherwise. I set its `m_MonitorFuseReadyFlag`, log "Delete frame before sync" with the channel, sn, seq diff and time diff, release both forms, bump `m_DeleteFrameTimes` and return false. Each call drops at most one form, which keeps this in step with how mismatches are already handled. The caller simply calls again.

Another option is to learn the offset anyway and lean on the window correction. That is precisely the slow path I am trying to avoid. I could also search the queues for the closest pair, but that adds machinery the function does not have. Dropping the older form one per call reuses what the function already does.

The loop has to end even when the channels are never within the threshold of each other. The drops count toward `m_DeleteFrameTimes`, and too many deletes trigger a "Frame sync reset by [times of frame delete]". So I only drop while `m_DeleteFrameTimes + 1 < kMaxDeleteFrameTimes`. Once that no longer holds, the pair at hand teaches the offset whatever its times. The test expects 19 drops followed by a pair, so the limit is probably 20. I still need to check where `m_DeleteFrameTimes` is reset, to be sure these pre-sync drops cannot combine with later mismatch drops into a spurious reset. The comparison is strict, so a pair exactly at the threshold counts as one moment. The time difference is computed as a signed cast of the unsigned subtraction, so either ordering works.

One existing test is affected. `TheFullWindowCorrectsTheOffsetBeyondThirty` feeds 50 pairs whose channel-0 time is skewed by `row.first`, including the very first pair. For rows beyond ±30 ms, that first pair would now be dropped rather than fused, and the offset would not be learned from it. I will make the first pair of each row simultaneous and keep the skew from the second pair on. The comment should note that the 51st pair takes the first one's place in the window, so the window arithmetic still holds.

The new tests should pin down three things. First, a scenario where the master starts at its fifth frame (1004 at 1200 ms) and the slave at its first (5000 at 1005 ms), both 50 ms apart. It should yield exactly four drop warnings for slave frames 5000–5003 with time diffs 195, 145, 95 and 45, ready flags set on those slave forms, pairs 1004/5004 through 1007/5007, an offset of 1004 − 5004, and no reset line. Second, channels that are never within 30 ms should give 19 "drop1" results, then a pair with offset 10, and no frame-delete reset. Third, after forgetting the alignment, the older form is dropped on channel 0 too, and a pair exactly 30 ms apart is fused.